Code still reaches directly into the graph record's internal storage through its raw `inner` member. That couples every caller to the current layout of the storage. Callers should go through the storage accessor the rest of the codebase is moving to, so the internals can change without touching them. The test helper that maps node indices to string ids still needs to be moved over.

The helper overloads of `ids` take a `GraphRecord` and pass `g.inner` to `ids_of`. One overload handles a span of node indices, and the other loops over each group in a `NodeGroups`. Elsewhere the code is switching from `g.inner` and raw slot vectors to `g.storage()` and accessors such as `live`, `edge_bound`, `live_edges` and `node_bound`. Once that is done, any leftover `.inner` access ties this helper to a member that may be hidden or reshaped.

The fix is to call `g.storage()` in both overloads. I assume `ids_of` already takes the storage type that `storage()` returns, and I still need to confirm that on `GraphRecord`. Other behaviour stays the same: the loop over groups and the output shape do not change. Tests that use these helpers should still give the same id lists, including for graphs with removed nodes. They are the check that this is a pure refactor.